Opening a script from the preferences' scripts button drops any unsaved edits in the script editor without asking. It also loads the file differently from the editor's own Open: a paused script is not stopped first. It should behave like File > Open, so edits are not lost silently.

Today SPDB_ScriptsClick, when no script is running, does its own version of opening. It sets SVD_Script.FileName and the window caption with ScriptTexts::kCaptionPrefix, enables MNU_Enregistrer, and calls Scripts::LoadScript. It never checks whether the editor's document is modified. A paused script, or a caller level with edits, is replaced without any question. The path has drifted from the editor's Open, which asks first and stops every level.

Rather than add the question here and keep the hand-written load, I'll guard with FRM_Script->MayDiscardEdits() and then call FRM_Script->OpenFile(path). OpenFile is the shared open on the form that stops every level and shows the file under its name. That drops the script_texts include from this file. The running-script check stays, so a running script keeps its text. MayDiscardEdits now also asks about edited caller levels, so this path gets that too. A test should check that clicking the button with unsaved edits asks once, that Cancel keeps the text, and that a paused script gets stopped.